The test sources are formatted by hand and inconsistently. Many lines run well past 100 columns, small structs are squeezed onto one line in some places and spread out in others, and include blocks follow no fixed order. Reviews get noisy and side-by-side diffs wrap. I want every test file reformatted to one consistent, tool-enforced style with a 100-column limit, so later edits can be auto-formatted without churn. No behaviour may change: every case table, byte string and expected message must mean exactly what it means today.

The stimulus tests in this file show the problem clearly. `expect_samples` puts its whole `EXPECT_EQ` with the streamed message on one overlong line. The `Sample` and `Read` structs are one-liners. `read_into` has a signature past the limit, and so does the ternary choosing between `read_bmp_stimulus` and `read_text_stimulus`. The case tables for text, BMP and YUV stimuli pack long aggregate initializers onto wide lines. Nothing here is wrong functionally. The problem is that the layout depends on whoever last touched each line, and many lines exceed 100 columns.

Reflowing by hand would just create a new personal style. So I run the formatter over the test files and accept its layout. The results I expect are these: struct bodies expand to one declaration per line, and long calls break after the open parenthesis. When a case initializer does not fit, it goes one field per line, as with "values", "bad line", "letter first", "plane after plane", "24 bits", "palette", "4:2:2", "4:2:2 odd" and "planar". Short cases such as "10 bits" or "top-down" stay on one line. The column-per-field layout makes some tables taller, but each field is now easy to line up with the struct members, and that layout is what the tool produces stably.

The main risk is string literals. Some test strings use explicit lengths and embedded NULs, such as the 24-byte golden picture and the 8-byte palette and top-down goldens. Others use hex escapes like "\x0A\x6E\xD2". If the formatter splits a hex-escaped literal into adjacent pieces, the byte boundaries could shift. For the 24-byte golden it must stay one literal, with the length argument still 24. I will check that it only moves to its own line. Elsewhere string breaking does happen: a warning message about "= 10" is split between "read " and "as 0\n". Those are plain text, and concatenation gives the same bytes. I will read every broken literal in the output to confirm that none of them ends in a hex escape.

Include ordering also changes. A test's own subject header is moved to the top, followed by a blank line, and system and library includes are grouped with blank lines between groups. This is the case where "app/command_line.h" now comes before gtest. Moving a header first can expose a missing include inside that header. That would show up as a build failure, not a silent change, so it is acceptable. If it happens, the header itself should be fixed rather than the order reverted.

Every test file gets formatted in the same pass, so the buffer border-fill test, the kernel window tests and the command-line driver rows change along with this one. The inter case table in the kernel test keeps its trailing comments. I need to confirm they still sit next to the intended entries, "th0 = 1: weave" and "m = th1, m = th2". One result there looks odd: the `const Row kZ(5, 0),` declaration is split awkwardly. It is still correct, so I will leave the tool's choice rather than hand-tune around it.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check: the text, BMP and YUV stimulus cases, the clamping case, the worked windows and the driver rows should all pass with the same expectations as before. A format check in the build would stop the drift from coming back, but whether that check exists still needs a look.